Saving over a symbolic link replaces the link with a plain file, which breaks a user's linked settings. Saving to a device or pipe such as /dev/null would try to put a regular file in its place. Saves should write through a link, leaving the link in place. A device should be written to directly. Windows behaviour should stay as it is.

Today the Windows `AtomicFile` creates its temporary beside `target_`, and `commit` calls `place(temporary_, target_, overwrite_)`. The native side is getting a separate `destination_`, meaning what the rename actually replaces. There it becomes the canonical path when the target exists, so a link survives and the file it names is replaced. The class header is shared, so the Windows constructor also has to set `destination_`, and its `commit` should rename onto it. That way the member means the same thing on both platforms. I am not adding link or device handling on Windows. The header comment limits the link-following behaviour to native builds, so here `destination_` is initialised from `target_` and stays equal to it.

`destination_` is declared after `target_`, so initialising it from the already-moved-into `target_` is well defined. Keeping the declaration in that order matters. `temporaryPathBeside` can keep using `target_` on Windows, because the two names are identical there. On Windows, commit behaviour and the `targetExisted_` reporting should stay exactly as they are. The new link and device tests use `symlink` and `/dev/full`, so they probably only build natively. For Windows, the check is that the build compiles and the existing tests still pass.